A finished download task can contain tiles that were saved as the blank image, because at the time the service had no tile for that spot or did not answer. The batch tool can resume a task, retry the failed list and update tiles, but it cannot ask again for those blank tiles. Users need a batch command, `quarrow-batch --retry-blanks TASK.zav`, that asks the service again for every blank tile of a task. Each result should be reported as a line, with the count at the end. Tiles the service still has nothing for stay blank, and failures give the same exit code a task's failures do.

Today the batch main switches on BatchOptions::Mode. For the modes that work on an existing task (Resume, RetryFailed, Update), it first checks that the project file exists. It then sets up signal catching and calls a per-mode runner. RetryFailed is the nearest model: it runs the work, turns a signal into 128 plus the last signal number, and returns batch_exit::SomeFailed when anything failed, otherwise Done. The work itself should sit in a shared task-level routine, RetryBlankTiles, because the window's filter dialog needs the same operation. The batch side should only add a thin RetryBlanks wrapper, not duplicate the tile-walking loop.

In the wrapper I read the start settings from the settings file in the executable folder and pass the project file and that folder. The routine needs the folder to find the blank image. I print each line through TerminalText and flush stdout so progress shows while it runs. For stopping, I hand over a predicate that reads g_signals.Count, so the routine can stop between tiles and leave the rest blank. An Exception, such as a missing blank image or an unreadable task, becomes a UsageError with a "--retry-blanks:" prefix, matching how other modes report. After the call, a caught signal takes priority over the counts. Otherwise Failed > 0 maps to SomeFailed. The summary line with the counts is probably printed by the shared routine itself, and I should check that before relying on it.

Beyond this file, the enum gains RetryBlanks, the parser accepts the option exclusively, like --resume, and the usage text gains the new command. Here, ModeName must return "--retry-blanks", and the ofATask check must include the new mode so a missing project file is reported before any work starts. Tests should pin down several things: parsing rejects other options alongside it, a missing project file gives the usage error, exit 3 when a tile fails, and the signal exit code when interrupted.